Several desktop GUI test fixtures each carry their own private copies of the same helpers. These are the logic that names a control in a failure message, the check for a control inside a scroll area, the rule for which one-line texts must fit whole, and the routine that saves a screenshot when CORVANTI_SHOTS names a folder. The copies have already drifted slightly in form. They should live in one shared place, so the exam-day, large-text and layout checks behave alike and stay in step.

In this exam-day shots fixture, expectNothingCut builds each control's name inline. It uses the object name, or the class name when the object name is empty. A static saveShot here grabs the window and writes a PNG into the CORVANTI_SHOTS folder, creating the folder first, and does nothing when the variable is unset. The large-text fixture has its own near-identical saveShot, a non-static member this time, plus insideScrollArea and textMustFit. The layout fixture repeats those two again, with textMustFit written slightly differently. It is the same logic copied three times, and already uneven.

I'll lift controlName, insideScrollArea, textMustFit and saveShot into the desktop_test namespace in the shared GUI test header, as inline free functions. That header already holds settledWindow and the window helpers. It now needs ElidedLabel, QAbstractButton, QAbstractScrollArea, QDir, QLabel and <string>. A common base fixture would be the other path, but these are plain predicates with no fixture state. Free functions also suit the layout test, which still uses its own largeScreen. The shared saveShot takes a QWidget reference rather than a pointer, so the callers here pass *window and *screen. Keeping EXPECT_TRUE inside it still works, because the header is only included by gtest code.

Behaviour should not change. The name text, the CORVANTI_SHOTS folder rule and the unset-variable early return all stay the same. The existing shot tests should still pass, and they still write exam-day-exhibit-200-high-contrast.png and exam-day-item-review.png under the same names. The includes left in each fixture probably need a look afterwards, since some may now be unused.